Pressing Ctrl+V in a Talk or ACW cell of the planning grid does not paste slot times; the text is handled as call volumes. Pasting a column of times should fill each slot's talk or wrap time from the current slot downward, matching what typing into those cells does.

Today the callback given to `GridClipboard` in `TAgentForm` makes only one check. If the current column is `HaveColumn`, it sends the text to `pasteRoster`. Every other column goes to `pasteSlotVolumes`. So a column copied from a spreadsheet into a Talk or ACW cell is read as volumes. I will read the current column once and add a branch for `SlotTalkColumn` and `SlotWrapColumn`. That branch calls a new `pasteSlotTimes` on `SlotTimesCommand`, next to the existing single-cell `slotTimeCellLeft`. I prefer this to bending `pasteSlotVolumes`.

The new method first completes any pending field exit and syncs fields to the model, as the other edits do. It then delegates to `SlotTimeEntry::paste`, which probably still needs writing or checking. A refusal is reported through `SlotVolumePaste::message`, so the wording matches volume pastes; otherwise the form refreshes.

The test clicks a Talk cell and pastes `03:00`, then `150`, then a trailing newline. It pins down three things. A bare number counts as seconds, so 150 shows as 02:30. The trailing empty line is ignored. Earlier slots keep their values, including the 04:00 set before, and an empty slot stays empty.